Archives we write leave the Unix permissions to libzip's default, which lets everyone write to the unpacked files and folders. Entries should instead unpack as owner-writable and world-readable. Also, a run whose downloads all failed can still write an archive that holds only folder entries. That empty backup then replaces the last good one. It must not be written.

Right now Stamp sets only the DOS time and the extended timestamp on a new entry. It never sets external attributes, so the Unix mode falls back to libzip's default, which allows group and world writes. The fix is for Stamp to take the attributes as well and set them with the Unix host system. AddFile passes regular file mode 0644 and AddFolder passes directory mode 0755, each shifted into the upper half. I want this to happen inside Stamp, which already runs under Settle, so a failure there makes the entry go again like the other settings do. Doing it in the callers would leave that retry out.

For the empty-backup guard, LiveEntries counts folders too, so "not empty" is the wrong test. I want a query that reports whether any live entry is a file, meaning it has a non-empty name that does not end in '/'. WriteArchive should use that and abort the frame rather than just report. Tests should check the written modes and that an archive of folders only is refused.